When the last editor of our LV2 plug-in closes, the host may keep the module loaded, but the module's background threads stay behind. The directory-monitor reader thread blocks forever in read() on the inotify descriptor, and the descriptor stays open even when nothing is watched any more. Lingering threads in a loaded but unused plug-in are a problem for hosts. We want no idle threads left once the last instance goes. The monitor must still work again, with a fresh descriptor and reader, when a new watch is added later.

Today startLocked() opens the inotify descriptor and starts a detached thread running readEvents(). That thread reads descriptor_ under the mutex and then loops on a blocking read() of it. Nothing can wake it, and nobody keeps a handle to it, so it can't be joined. Closing the descriptor from another thread while read() blocks on it is not a reliable way to end it, and it risks a reused fd number. So I need an explicit wake-up. I'll create an eventfd alongside the inotify descriptor. The reader will poll both and return as soon as the eventfd shows activity. I'll hand the reader its two fds as arguments instead of having it read members, so that swapping the members out later can't confuse a running reader. I'll also keep the std::thread in reader_ so it can be joined.

The new endReaderIfUnwatched() checks under the lock that a descriptor exists, that watches_ is empty and that wake_ is valid. If not, it does nothing. If so, it takes the thread and both fds and resets the members to -1. Outside the lock it writes one to the eventfd, joins the reader, and only then closes both fds, so the reader never polls a closed or reused descriptor. It must not be called from the reader itself, or the join deadlocks; I'll note that in the header. If eventfd() fails, wake_ is -1 and the reader polls only the inotify fd, and the teardown then refuses to run. That is acceptable. On restart, any still-joinable old thread object is detached first, so assigning a new std::thread can't call terminate.

The plug-in editor's destructor will call this when the editor count reaches zero, together with the matching worker-pool and user-defaults cleanup. A test should add a watch, remove it, and call endReaderIfUnwatched(). It should check that descriptor() is -1 and the call returns, meaning the join finished. Then a new watch should report events again. The call must also leave everything alone while a watch remains.